The texture pack loader keeps its own private routine for pulling little-endian numbers out of a pack file, and it holds its own reference to the open file. The engine already reads other versioned binary files the same way. Having two copies of this low-level reading means they can drift apart in how they treat byte order and short files. Texture packs should be read through the engine's shared reading code so every versioned file is handled alike. Loading must behave exactly as it does now, including which fields are read for older and newer pack versions.

Right now `PackFileReader` stores a `Vantor::FileBinary&` as `file_` and has a templated `ReadValue` that static-asserts the native byte order is little-endian, then reads `sizeof(Value)` bytes into a zeroed value. Its constructor takes the version and an already narrowed path. `TexturePack::Load` converts `path_` with `ToNarrow` before passing it in. Every count, vector and value read goes through that local `ReadValue`. The code is correct, but it duplicates the reading that `Vantor::VersionedFileReader` is meant to own.

I'll make `PackFileReader` inherit privately from `VersionedFileReader`. Private inheritance keeps the base's interface out of the pack reader's public surface, and the only public entry point stays `Read`. I'll drop the local `ReadValue`, the endian assert and the `file_` member, and rely on the base for both. The frame reader still calls `file_.Read` for `furtherBytes`, and `ReadVector` still calls `ReadValue<float>()`. I still need to check that the base exposes `file_` and `ReadValue` as protected or public, and that it keeps the little-endian guarantee. The base takes the wide path, so the constructor now takes the `std::wstring` and narrows it itself for `path_`, which `Prefix()` still uses in messages. `Load` then just passes `path_` and `version`. `withValues_` is still set from `version >= TexturePack::kFirstVersionWithValues`, so version gating doesn't change. With the endian check gone from this file, `<bit>` isn't needed, and `<utility>` isn't needed once `std::move` goes.

A related test fixture stops using designated initializers for a shader stage and sets the fields one by one. That's probably for a compiler or language level where they aren't available, and other such spots still need a look. Tests should confirm that packs both below and at `kFirstVersionWithValues` load the same textures and frames as before. They should also confirm that truncated counts are still rejected with the pack path in the message.